Printing a list needs several things fixed, and all of them need tests. The preview must show exactly the pages that printing produces: the same count, the same text on each page, and the dialog's choices applied, such as selected entries only or fit to the page. It needs working page and zoom buttons. Fit to the page should spread narrow columns across the sheet without cutting names. An unwritable PDF target must be reported, with the file and the reason, before anything is composed. In English, the options window should offer and explain %title%, %count% and %category%.

The print dialog has to stay honest. Whatever the preview pane shows is what the user trusts. If the preview paginates, cuts or filters differently from the real output, the user learns this only after paper or a PDF comes out. So the test I care most about compares the two directly. I take the pages the preview holds from the dialog, paint them into a separate PDF with the same printer setup, and check that pdftotext reads them page by page exactly as it reads the PDF that printing wrote. Comparing text per page, not images, keeps the test stable across renderers. It still catches a different page break or a missing row.

That comparison only means something if the preview reflects the dialog's state. So the scenario selects every other entry out of 200, switches to selected entries only, and then narrows the Auteur column to zero while the dialog is open. The preview refreshes on its own, probably with a short delay, so I wait with QTRY_VERIFY until "Auteur" leaves the previewed pages rather than asserting right away. The printed result must then contain "Entree 199" on its last page, must not contain "Entree 2 ", and must not mention Douglas on its first page. The same test covers the navigation. The label reads "Page 1 sur N", the previous button is disabled on the first page, next moves to page 2, and zoom-in raises the zoom factor. It also checks that a folder that has never printed starts with the fit box ticked.

For the fit itself, the problem case is a list window much wider than its columns: 2400 pixels with six columns of 96. Copying on-screen widths then gives frames so narrow that "Anonymous", "Douglas" and "Gallimard" are broken up. With the fit, widths are scaled to the column list's width on paper, each in proportion, and a zero-width column stays at zero. The layout tests check the proportional function and the change to word splitting: a word no wider than its column is kept whole. Here I only check the end result in pdftotext for both states of the checkbox, and that the choice is saved to the folder's ini as AjusterPage.

An unwritable PDF should be refused up front, so that the user does not wait for composition and a confirmation only to have the write fail. The message names the path and the reason. The test runs may be as root, so removing permissions proves nothing. Instead I build paths that fail whatever the rights: a missing folder, a regular file standing in for the folder, and an existing folder at the PDF's name. The first two report "le dossier est introuvable" and the third "c'est un dossier, pas un fichier". I also check that the missing folder is not created as a side effect.

For English, the options window should show %title% in Label2, and its legend should explain "%count%: the number of entries". The default template read back should be "%title% - %count% %category%". The template must then actually print, which shows that the legend expansion accepts the English placeholders. The layout tests cover mixing the two sets. The language has to be reset even though checks follow, so I collect the values first and compare them after restoring it.

The test file needs the layout header for the page, trace and painting helpers, and Qt's preview widget and printer headers. A small helper that returns each page's text through pdftotext keeps the comparisons short.